The installer tests each carry their own copies of the helpers that build QVR packages and read and write plain files, so the package layout, default plug-in info and file I/O are declared again per test area. Test code outside this suite can't reuse them either. Package building and byte-level file access should live in one shared test library that every suite draws on.

This shared header of the installer tests currently declares its own PackEntry (folder, name, content), a PackInfo with default fields ("Foo", "1.2", "Morrowind.esm", "Anne", a date and two-line notes), MakePackage, WriteFile and ReadFile, next to MakeZip, Exists and Snapshot. The package format and raw file access are not specific to the installer UI, so keeping them here ties any other tests that need a QVR fixture to this suite or forces another copy. I plan to include qvrtest/Bytes.h and qvrtest/Packages.h and bring PackEntry, PackInfo, MakePackage, ReadAll and WriteAll in with using-declarations. That way the aggregate initializers like {"", "my.esp", "plugin"} and the PackInfo info; then &info call sites keep compiling unchanged, provided the shared types keep the same field order and defaults. That still needs checking in the new library.

A using-alias for the old names would avoid editing callers, but two names for one thing is worse, so I rename WriteFile/ReadFile to WriteAll/ReadAll throughout the command-line, keyboard and manage tests. MakeZip, Exists and Snapshot stay local, and I make the MakeZip comment say each member holds "data of NAME". The existing tests serve as the check: installed file contents, the size test built from a padded zip, and settings reads should all still pass unchanged.